The menu bar doesn't talk to the main window directly. A separate adapter object sits between them, and the main window has to own it and wire it up just to forward calls. We want the main window to serve as the menu bar's host itself, so this extra layer goes away.

Today MainWindow owns an OxelDialog, a WindowMenuHost built on that dialog, and the MenuB built on that host. MenuB reaches the window through MenuHost::window(), using it as the menu bar's parent and as the parent of the about and help pages. The adapter adds nothing beyond forwarding. The simplest fix is for OxelDialog to implement MenuHost itself and for MainWindow to pass m_window directly. Then the host member and its include go away, and MenuB's constructor plus about() and aide() call the new accessor.

The catch is naming. OxelDialog is a QWidget, and QWidget::window() already exists with a different meaning. Overriding a pure virtual called window() would clash, so I'm renaming it to mainWindow(). OxelDialog already has a const dialogs(), so the interface's dialogs() becomes const as well. FakeHost in the tests has to follow both changes: it renames the accessor, makes dialogs() const, and marks its ScriptedDialogs mutable. The declaration order comment still holds, since m_menu is declared after m_window. I still need to check that currentTab, setBackground, setArticleFont and openCorpus get real definitions in OxelDialog. Tests should pin down that the menu bar and the pages are parented to the main window.